When kadrel is started with no arguments and no display environment variable is set, it prints a clear hint pointing to the command line. But if a display variable is set and the window still cannot open, the user gets Qt's abort instead. The same helpful message should appear in that case too.

Right now main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before calling RunKadrelWindow. If all three are unset, it prints the "no display to open the window on" hint to std::cerr and returns 2. If any one is set, control passes straight to the window code. A stale or unreachable DISPLAY, or a platform plugin that fails to load, therefore still ends in Qt's own abort. The environment check can only guess whether a display is usable, so the window code has to report the actual failure.

I want a single wording in both places. I'll put the message in one constant in main and pass it into RunKadrelWindow as a third parameter, instead of copying the text into the UI code. That means changing the declaration and definition of RunKadrelWindow. The UI side needs to detect that the platform failed before Qt aborts, print the passed message and return a nonzero code. Matching the 2 used here probably makes sense; I still need to check how it can catch that failure. A test should set an invalid DISPLAY and check both the message on stderr and the exit code. The existing no-variables path should keep printing the same text and returning 2.